The path tests for the filter and the scorer repeat the same scaffolding. Each parameterised suite over (shape, instruction set) has its own copy of the lambda that builds test names from the case index and the path. Each per-instruction-set suite has its own copy of a fixture that skips itself when the CPU lacks that path. The copies are identical, so a fix to the naming or the skip rule has to be made twice, and the two can drift apart. I want one definition of each behaviour, with test names and skip behaviour unchanged.

Right now the INSTANTIATE_TEST_SUITE_P calls for FilterPaths and ScorePaths each pass an inline lambda. Both return std::to_string(info.index), an underscore, and path_suffix of the CpuPath in the second tuple element. FilterPathTest and ScorePathTest are both TestWithParam<CpuPath> with a SetUp that calls SKIP_UNLESS_SUPPORTED(GetParam()). The copies match word for word, so they can be shared directly.

I'll write the naming lambda once, near path_suffix, as a file-scope generic lambda called shape_and_path_name. A plain function won't work here: the info type differs per suite, and a template function can't be passed to the macro without naming its arguments. A generic lambda object can be passed as it is. For the fixtures I'll add a base class, InstructionSetTest, that holds the SetUp. FilterPathTest and ScorePathTest become empty subclasses of it instead of aliases or direct uses of the base. That keeps the suite names, so the test names and any filters people run stay the same. The comment saying the tests run once per instruction set moves to the base class.

Nothing changes at run time: the names come out the same and unsupported paths are still skipped. Each suite's INSTANTIATE for its CpuPath values probably stays as it is and still needs a look. To check, I'll build and list the tests before and after with --gtest_list_tests, and the two listings should be identical. On a machine without one instruction set, those cases should still report as skipped, not failed.